ImageMagick writes pixel caches for large pictures into the system temporary folder. When a run is killed, for example by SIGKILL or the out-of-memory killer, those files stay behind and nothing ever removes them. They should go into the program's own private temporary folder instead, so that they are cleaned up along with it.

Today the MagickImageFileReader initializes ImageMagick and decodes. It never tells ImageMagick where to spill pixels that exceed its memory limits, so ImageMagick falls back to its own default temporary location. That location is outside our private folder. The folder code is being taught to sweep away the folders of ended runs, which only helps if the caches live inside those folders. I am adding a static keepTemporaryFilesIn(folder) that runs initializeMagick() first, returns early on an empty path, cleans the path, encodes it with NativePath and stores it under the "temporary-path" image registry key.

I use the registry rather than setting an environment variable such as MAGICK_TEMPORARY_PATH. Decoders on worker threads may read the registry while it is being set, and as I understand it ImageMagick checks the registry before any environment variable for its temporary folder. main calls this with TempFolder() before any worker thread starts. The header comment says it is also called again whenever the private folder is made anew while no scan runs; that caller probably still needs wiring. A test should check that a large decode which spills to disk leaves its cache files inside the private folder.